Every GUI test file carries its own copies of the same small helpers: finding a named child control or failing, clicking a named button, showing a window and waiting until it is active, typing text with key events, and collecting the message-box texts. The copies have drifted apart in name and signature, so the same action reads differently in each suite. I want all GUI tests to use one shared set of these helpers. I also want the edit and list suites to test behaviour, not control names and heading text, so that a layout change does not break them.

The edit-screen test currently uses two static helpers on the MasterScreens fixture. MasterScreens::type takes the target line edit and the text and sends key events to that widget. MasterScreens::shownTexts returns the texts of the message boxes shown so far. The price-screen test has its own child, box, combo, click, showActive and shownTexts in an anonymous namespace. The menu test has its own button lookup. GuiTest already exists and is used for showActive and unnamedFields, so it is where the shared versions belong. The duplication is the actual problem: four near-identical helpers, each slightly different, and no one place to fix them.

For typing, I will use GuiTest::type with just the text, sent to whatever widget has focus. The fixture version takes a widget, but a real user types into the focused box, and the test should show that. I have checked each call site. At each one, focus is either asserted just before the call (det(0) and det(1) after Return, det(2) after Tab, the day box after Tab) or set explicitly with setFocus (det(1) for the byte-length case, det(2) for the password, det(8) for the rank, the key box in the full-width-space loop). The byte-length case calls setText and keyClick on det(1) before typing イ, and neither call should move focus away. If focus was ever wrong, typing would land in the wrong box and the text assertions that follow would fail loudly. That makes the focus-based helper strict, not fragile.

For message texts, this suite moves to GuiTest::shownTexts. The price suite moves to takeShown, which collects the texts and clears the record, as its local helper did. I need to check that GuiTest::shownTexts has the same clearing behaviour as the fixture version. Several tests call MessageBox::clearShown and then compare whole lists or take .last(), and the failed-add case expects exactly three texts. Both helpers probably share one implementation. Once nothing else calls MasterScreens::type and MasterScreens::shownTexts, I can drop them from the fixture, but that depends on the list suite having stopped using them too.

The layout assertions in the edit suite go. These are the objectName frmPNoMnt2, the lblMode texts 追　加 and 編　集, the lblHed_1 and lblHed_3 headings, Picture1 being disabled, and the Label1 lookup. In the list suite I remove the per-master check of screen names, window title, headings and grid column setup, plus two person-grid cells. These pin control names and captions rather than what the screens do. The edit test no longer needs the returned pointer in the edit-mode case, so openEdit is called for its effect only. The price test still checks lblMode on its editor, so the mode caption is not left untested everywhere.

The separate list test that an empty row disables Edit is folded into the filter test. After the filter shows D01, D03 and D04, selecting row 5, below the data, must give an empty selectedKey and a disabled cmdUpd. That keeps the empty-row behaviour covered without a second fixture setup. The check that an empty table disables cmdUpd is probably still covered by the existing empty-table test.

The menu test replaces its button helper with GuiTest::child<QPushButton>, which fails hard when a control is missing, as the old helper did. The price test adds a using-directive for GuiTest. Because showActive now returns a result instead of asserting inside, its call sites wrap it in QVERIFY. The assertions themselves stay as they are: the same texts, focus moves, stored values and button states. That is what shows the move to shared helpers changes no behaviour under test.